The same small pieces of code are written out by hand in several places. The hit test that checks whether a point falls on a control appears twice in TWinControl's mouse code. The BeginPaint/EndPaint pairing with a local guard struct appears in TWinControl::PaintBuffered and in each skinned control's buffered paint. This duplication makes the code easy to get subtly wrong. The wish is to keep the same behaviour with one shared definition of each idea, so future fixes land everywhere at once.

In TWinControl, ControlAtPos and RouteMouse each spell out the same test: x at or past left_, y at or past top_, and both strictly below left_ + width_ and top_ + height_. RouteMouse even keeps a local lambda, inside, just for the held-control case. The control class is gaining a ContainsPoint member with exactly that half-open comparison, measured in the parent's client coordinates. I can call held->ContainsPoint(p) and c->ContainsPoint(point) directly and drop the lambda. The half-open bounds must stay as they are, so the right and bottom edges still fall outside. A test should pin that a point at left_ + width_ misses the control, and that one at left_, top_ hits it.

For painting, PaintBuffered opens with BeginPaint and then builds a hand-made EndPaintGuard. A TPaintDC class is arriving next to TClientDC. It owns the PAINTSTRUCT and calls EndPaint in its destructor, so I can hold one and take its DC through Get(). The skin controls are moving to the same class in their shared PaintBuffered. EndPaint still runs when the scope ends, as it did before, so the rest of the buffering, client-rect sizing and blitting stays as it is. Painting a window should still validate its invalid area exactly once.